When the Radio player's card fades while music plays, the keyboard focus moves off the card to the screen so that no key can press a hidden control. The next key press brings the card back, but the user's place is gone. Tab, for example, starts again at the card's first control. A keyboard user who tabbed to a control and stopped to read should find the focus on that same control when any key brings the card back. Space should still play and pause, and a pointer that shows the card should leave the keyboard off the card.

Today RadioPlayerView::showCard(false) checks whether the window's focus widget lies inside card_. If it does, it calls setFocus on the view itself so the faded card takes no keys. The view comment says the focus waits on the screen, where Space plays and pauses, and Tab enters the card again once the press has shown it. keyPressed calls reveal() and lets the key go on. Nothing remembers which control had the focus, so the card always comes back with the user starting over from its first control.

The obvious approach is to move the focus back inside showCard(true). That would also fire on pointer activity and on the card's other reasons to appear, and it would steal Space: Space would press the returned control rather than reach the screen's play/pause. So I'll keep the control in a QPointer, keyboardPlace_, whenever the card fades with the focus on it. In keyPressed, after reveal(), I'll schedule returnToKeyboardPlace with a zero-delay QTimer::singleShot. That lets the key finish its normal work on the screen first (Space toggles, Tab lands on the first control), and only then does the focus go back. Because the return happens only from keyPressed, a pointer-driven reveal leaves the keyboard where it is.

The deferred call has edge cases to handle. It takes the place with std::exchange so it runs once. It gives up if the pointer is null because the widget was destroyed. It also gives up if the card isn't shown, if the place is hidden or disabled, or if the focus has left both this view and the card, which covers a sheet opening, another window, or Radio ending. I need the QTimer and utility includes, a declaration in the header, and updated comments in showCard and the class description.

The test tabs three times and asserts the place is not the first control. Then, for Tab, Shift, A and Backtab in turn, it lets the card fade, checks the focus left the card, presses the key, and expects the card shown with the focus back on the place. It then adds a Space QAction that toggles playback and checks that Space on the faded card pauses the radio and the place still returns. Last, it resumes playback, lets the card fade again, and checks that a mouse move shows the card without putting the focus back on it.